The game's core state currently mixes simulation with presentation: camera position, HUD animation values and the undo history all sit as plain, writable fields on the game manager, and player inputs travel as bare bytes. We want the game logic to own only rules and history, with view-only state living with the renderer and inputs carried as a proper typed value. The headless play-test tool that runs scripted moves, prints an outcome JSON and writes screenshots must keep behaving exactly as before, including waits in scripts, history counts in its output and zoomed screenshots starting on the player.

This tool parses a move script into a list of bytes in `Options::moves`, using a `WAIT` byte of 0xFF for a step that only lets time pass. The main loop compares each byte against `WAIT`, runs the ending walk when the game is in ending mode, and otherwise plays the input. `printOutcome` walks `game.history` directly to count records and snapshots. For zoomed screenshots it sets `game.zoomed` and writes `game.cameraX` and `game.cameraY` from the player's position. Each of these relies on a `GameManager` layout that is going away: inputs become the scoped `GAME_MANAGER_INPUT`, the history is read through `history()`, and camera state moves onto the render-side `gameView` declared in `render/game_scene.h`.

The easiest fix is to add `using enum GAME_MANAGER_INPUT;` so that bare `NONE`, `LEFT` and similar names keep resolving, and to change `moves` and the loop variable to the enum. I could keep `moves` as bytes and convert each one at the call site with a helper. That would spread byte-to-input conversions through the loop, though, and `WAIT` would remain a separate kind of value. I prefer to make `WAIT` a `GAME_MANAGER_INPUT` cast from 0xFF. The comparison stays type-correct that way, and the sentinel stays where it is. This only holds if the enum's underlying type can carry 0xFF and no real input uses that value. The fuzz-corpus code draws inputs from 1 to 6, which suggests that is true, but I still need to check the enum definition.

The script parser that fills `moves` has to push enum values now, including `WAIT`. It probably needs adjusting beyond the type change, so I'll look at it. `game.zoomed` stays on the game, while the camera coordinates go to `gameView`. That means the screenshot path needs the scene header so the camera is seeded in the place the renderer actually reads. The history loop becomes a read through `history()`. Only reads happen here, so a const view is enough.

Tests should confirm a few things. A script containing waits still skips input and advances the ending walk. The `"history"` object in the outcome JSON reports the same `records` and `snapshots` counts as before for the same script and seed. A `--zoom`-style screenshot is still centred on the player and is not left at a stale camera position.